Today the cadastral rule helpers (the combo-pair check, the legal-nature validation and the next-FAC-sequence lookup) pop message boxes themselves when they refuse. That ties the rules to the UI, forces tests to script expected dialogs, and gives callers no say over whether a refusal is shown. The rules should only answer yes or no and hand back the refusal text and title, and each window should decide to show it.

Right now CombinacaoPermitida, ValidaNaturezaJuridica and ProximoSequencial call MsgBox themselves. They show the incompatibility message under "Aviso", or MensagemLimiteFacs under "Atenção" when the next sequence would pass SequencialMaximo. The FAC import relies on that: when ProximoSequencial returns an empty string, it returns early with a comment saying the error was already reported. GravaFacLido only wants the yes/no from ValidaNaturezaJuridica, so it already passes an empty message so nothing is shown. I want the rules to return the refusal as data instead. They will give back a yes/no plus an optional refusal carrying text and title, and ProximoSequencial will give back the sequence string plus that same optional refusal. The import path then shows the refusal through a small helper and keeps its empty-sequence early return. I could have kept the bool and string returns with an out-parameter, but a returned struct keeps call sites honest and lets tests compare fields directly.

Edge cases need care. ValidaNaturezaJuridica with an empty message must refuse silently, with no refusal attached. The comTrap fallback must also carry no refusal, because the failure has already been reported. A "no" from a combo with no selection is silent too. Every caller needs updating: GravaFacLido reads `.sim`, and the contributor update form handles both of its ProximoSequencial calls and its nature check. The tests should assert `sim`/sequence, whether a refusal is present, and its exact text and title, instead of scripting RoteiroMsgBox.